When a resumed download finally fails, the box only says that the download of the address failed. It does not say why. A user cannot tell whether the connection kept dropping, whether nothing could vouch for the rest belonging to the same file, or whether it broke before any data arrived. The failure box should end with one short sentence that names the cause. That sentence should say how much of the file had arrived, out of how much, and how many attempts were made when there was more than one. This matters because it lets users and support judge whether trying again makes sense.

The resumed-download test runs a table of server options. For each one it checks either that the setup started, or that a single box appears whose text begins with "Download of [" plus the url and that no file is left in the temporary folder. Nothing checks what the box says after that opening. That is the gap: the cause sentence needs to be pinned down per case, so that the box really tells the user why the download stopped.

The box text seems to end its last paragraph after a carriage return. The proxy test elsewhere looks for "?\r\r" before the cause. So I compare everything after the last '\r' with an expected sentence. I add a `cause` field to `Case`, defaulting to empty. The cases that start successfully never reach the box branch, so they need no entry. A separate test could build the sentence by calling the cause function on a transfer report directly. Checking the real box is better here, because it confirms that the sentence is actually appended to the message the user sees.

The edge cases are in the wording. For six cuts after 1000 bytes, the expectation is "The connection broke off after 6 attempts, when 6 KB of 10 KB had arrived." The shifted-range case expects "after 2 attempts" and 3 KB. When there is no validator there is only one request, so the sentence leaves out the attempt count: "The connection broke off when 3 KB of 10 KB had arrived." A break before the first body byte reads "0 bytes of 10 KB", so small amounts switch to bytes instead of KB. The attempt count follows the number of requests, not the number of cuts. That holds for the shifted case: one cut, two requests. Whether "6 KB" comes from rounding or truncation still needs a look in the formatting code.

The catalogue has to carry these English sentences, and the box code has to add the cause after a blank line. The assertions I write check the exact text after the last carriage return, for every failing case in the table, and the existing prefix and temp-folder checks stay as they are.